The CLI has no way to list every object in a downloads folder the way the Downloads browser shows them. `guids` reports only GUID conflicts and the unreadable files. I want a `catalog DIR...` command that prints one row per object with its details. It should take `--conflicts` and `--unreadable` to narrow the output, so scripts can inspect a whole folder.

This header holds the Arguments struct that every command shares, plus the declarations of the command functions: GuidsCommand, NewGuidCommand, CloneCommand and so on. It has nothing for a catalog command. Because all commands read one flat Arguments, the cleanest route is to add two booleans beside noBackup and replace: onlyConflicts for catalog's --conflicts and onlyUnreadable for --unreadable. Each gets a trailing comment in the existing style. CatalogCommand is then declared next to NewGuidCommand. The folders can reuse the existing paths vector rather than needing a new field.

Elsewhere, the command table needs a TakesCatalog that wires the flags and an entry with its help text. The implementation goes in the guids source file, since it finds archives the way `guids` does. The flags interact: with both set, both kinds are listed, and with neither, everything. Tests should check the "FILE:INDEX" rows listed under each flag combination, and that a junk .iff file appears only as unreadable.